Our action header offers only one-shot interval actions. Nothing lets an interval action loop endlessly, such as a spinning logo or a pulsing button, and nothing lets it run faster or slower than its set duration. Games ported from cocos2d expect CCRepeatForever and CCSpeed, with their usual actionWithAction constructors, copy and reverse support. Please provide both so that ported code builds and behaves as in cocos2d.

The header has the CCAction base, with virtual copyWithZone, startWithTarget, step, stop and isDone, and a copyAction helper that adopts the result of copyWithZone into a Ptr. It has no wrapper that drives another action. Both wanted actions wrap a CCActionInterval and derive from CCAction rather than from CCActionInterval. A forever-repeating action has no finite duration, and a speed-scaled one's duration depends on a factor that can change while it runs, so neither fits the interval model. Only a forward declaration of CCActionInterval is needed here, and each class holds it in a Ptr member so the inner action is retained and released without manual reference counting. Each copyWithZone should deep-copy the inner action rather than share it, because an interval action carries per-run state.

CCRepeatForever's isDone is always false. On each step, once the inner action finishes, it restarts the inner action from t = 0 on the same target. Any leftover time from the round that just ended may need to carry into the next round, and that needs a look. CCSpeed forwards stop to the inner action, scales dt by speed_ in step, and reports done when the inner action does. The speed stays settable at run time. Both reverse methods return a new wrapper around the reversed inner action. Tests should check that these actions loop, scale time correctly, copy independently and leak no objects.